Writing key assignments and macros to the keyboard depends on process-wide singletons. These are the editing and device stores, the rewrite-all-profiles flag, the write state holding macro capacity and current profile, and the packed string blob. The write also reaches a global device table and a global message-box call. Because of this, only one keyboard can exist per run, and the write path cannot be exercised in tests without touching real hardware and the real UI. The write should act only on the keyboard session it is handed: that session's link, stores and prompter. Nothing shared should be left behind.

Today WriteKeysAndMacros takes only allProfiles and finds everything else on its own. It gets the stores from EditingStore() and DeviceStore(), reads the rewrite flag from RewriteAllProfiles(), and reads capacity and current profile from WriteState(). The factory key map comes from device::DefaultKeyMap(), layer sizes from device::DeviceTable, and device::BeginWrite, WriteMacroArea, WriteKeyLayer and EndWrite all carry no link. SnapshotIntoDeviceStore writes its packed blob into a function-local static behind Blob(). ShowTopmost calls host::Ask directly. Each of these is hidden global state, and together they tie the whole write to a single implicit keyboard and a real message box.

The store header now groups the two KeyMacroStores, the rewrite flag, KeyboardWriteState and the string blob into one KeyStores struct that a session owns. The device layer passes a DeviceLink through SingleShot and SendReport, and the profile code already takes a KeyboardSession. So this file should take its dependencies as parameters. WriteKeysAndMacros becomes (link, stores, prompter, allProfiles). SnapshotIntoDeviceStore gets the destination blob by reference. ShowTopmost takes a host::Prompter and calls prompter.Ask. The static Blob(), WriteState() and DeviceStringBlob() accessors go away, along with their declarations in the header. KeyboardWriteState moves beside KeyStores.

I could pass a whole KeyboardSession instead of three pieces. That would make this keys-layer code depend on the profiles-layer session type, which goes the wrong direction. Passing the link, the KeyStores and the Prompter keeps the dependencies narrow and lets a test build each piece separately. SnapshotIntoDeviceStore takes only the blob vector rather than the whole KeyStores, because it already receives both stores explicitly and the callers decide which blob to fill.

Behaviour must not change. The lock order stays the same: the editing lock is held across the snapshot, and the scoped_lock inside takes both editing and device together. The compact-size check against macroCapacity still returns 0 after "EXTRA_MACRO_TOO_LONG". The withNames decision stays. Current-profile validation against device::kKeyLayerCount stays. The result is still 1 only when the last WriteKeyLayer returns 1. "EXTRA_PROFILE_SPACE_TIGHT" is still shown when names are dropped, and the rewrite flag is still cleared at the end. One thing to watch: the blob is assigned while the device lock is held inside SnapshotIntoDeviceStore. The header comment says the blob is read under the device store's lock, and that should hold now that the blob is a member of stores.

The old accessors have other callers: the connection handler that sets capacity, profile switching that sets currentProfile, macro deletion that sets the rewrite flag, and whatever reads DeviceStringBlob. All of them need to reach the session's KeyStores instead. Those places still need a look, as does every caller of WriteKeysAndMacros, which now has to pass the link and prompter. The header needs the device_table and host includes for DeviceLink and Prompter.

A test should build a KeyStores with a known macroCapacity and a fake DeviceLink and Prompter, then check several things. With capacity below the compact size, the result is 0, nothing is sent, and the prompter gets "EXTRA_MACRO_TOO_LONG" with topmost set. With capacity between the compact and full sizes, the prompter gets "EXTRA_PROFILE_SPACE_TIGHT" after the write. Setting RewriteAllProfiles forces profiles 0, 1 and 2 and is cleared afterwards. An out-of-range currentProfile returns 0. DeviceStringBlob holds the packed strings. Two KeyStores instances written in sequence should not affect each other.